The UTF-8/UTF-16 conversion helpers, Widen and Narrow, live in the styled button component's win32 folder. Yet the forms code and these Selmor window tests also use them for captions, message boxes, list items and file paths. That makes generic forms and test code depend on a button library for a basic text utility. The conversions should come from a shared, platform-level home that any component can include, and every caller should keep its current behaviour.

Right now this test file includes styled_button/win32/wide_text.h and calls styled_button::Widen in three places. Attributes uses it to turn a UTF-8 path into the wide string that GetFileAttributesW needs. SetUp uses it to create the "My Folder" directory with CreateDirectoryW. The folder-browser test uses it to set folder_to_choose for each chosen path, including the empty string used for the cancel case. None of this is about buttons. The forms message box, control windows, form window and WindowFormView code lean on the same header. The conversion is a cross-cutting platform concern, so I am moving it to platform/utf16_text.h in the platform namespace.

I could leave aliases in styled_button to keep old call sites compiling. Instead I am switching every caller to platform::Widen and platform::Narrow directly, so the dependency is visible and the old header can go. Inside the styled_button namespace, the theme code and control host used unqualified Widen and Narrow, so those now need explicit platform:: qualification. In this file the change is only the include and the three qualifications. The behaviour must stay the same, including how the empty string converts, because the browser test relies on it for cancellation. The existing tests are the check: the folder with a space in its name must still be created, and the chosen and cancelled browser results must still round-trip.